The fuzz walker aborts whenever zip_read returns a negative value. That is wrong now that a stored member whose bytes do not match its CRC-32 is meant to fail its read with an error. Such inputs get reported as crashes even though they are handled correctly. A failed read should count as a normal error, and only a read that returns more bytes than requested should be treated as a fault.

At the moment walk() reads each member into a buffer sized from the member's size. It calls abort() if the value n returned by zip_read is negative or larger than the buffer. Then, for compressed members with a plausible unpacked size, it hands bytes and n to gzdecode. Reads of stored members are now expected to fail with a negative return when the CRC-32 does not match. The current check turns that expected outcome into a harness fault, so I keep abort() only for n exceeding bytes.size(), which still signals a real overrun.

Once negative n is allowed to continue, I have to keep it out of gzdecode. Passing a negative length there would be meaningless, so I add n >= 0 to the decompression guard instead of returning early. A short comment records why the negative case is legitimate. A test should show that a stored member with a corrupted CRC produces a negative read without aborting, and that a read returning more than the buffer size still aborts.